The chain-window test fixture still builds its FakeLink from the host and routes frames through the link's notify window. Since the program now runs its exchanges through a radio session, this test is out of step with the rest of the program. It should build ProgramState on a test session, and the window's chains should receive frames the same way the other page tests and the timeline rig do.

Right now ChainWindowTest builds FakeLink with the host, hands that link straight to ProgramState, and calls link.SetNotifyWindow(window.handle()) so frames reach the ReadWindow. Elsewhere, ProgramState is now built on a session: the protest page test, the terminal container test and the timeline rig construct a TestSession over the link and call AttachReceivers(session, host, window). FakeLink is built without the host in those fixtures. This fixture should follow the same pattern.

So I'll default-construct the link, add a testing::TestSession over host and link, pass the session to ProgramState, and attach the window's receivers after Create. That requires including exchange/receiving_window.h and support/test_session.h. Member order matters: the session has to be declared after link and before state. The protest page test and the page fixture base add a SettleLine step after delivering a frame, because some requests wait for the line. I still need to check whether any request in this window's chains waits for the line. If one does, Answer should also advance the clock until session.LineQueued() is false. The existing tests should pass unchanged against the new wiring.